Big drawings spend far too long on bookkeeping during edits that are recorded for undo. Each undo record sits in a hash set of its own, a hash map counts how many undo records name each element, and every new element chunk and every handed-out record is wiped by hand. With a million elements, these look-ups and clears cost more than the edit itself. Recording, dropping and clearing undo, and allocating elements, should scale to very large drawings without that overhead. Behaviour must not change: detached elements are still released exactly when their last undo reference goes.

Today the database keeps `undoRecords` as an unordered_set of heap-allocated UndoRecord pointers and `undoRefs` as an unordered_map from ElementRecord to an int count. `Record` news a record, memsets it, inserts it and bumps the map. `DropRecord` erases it, decrements the count and releases a detached tree when the count reaches zero. Element chunks come from `new uint8_t[]` plus a memset, and `Allocate` memsets each record again. On a large drawing that means hashing on every recorded edit and clearing memory twice.

I want the undo records to live in a pool that owns them. It hands out zeroed records, answers `Contains` for the link-mark and `Current` checks, and frees everything in the destructor, so the destructor only deletes the saved states. I want the reference count to live in the element's own `engineC` bytes. Read and write it with memcpy, since those bytes have no alignment guarantee. A side table would still need a hash look-up per edit. Before relying on `engineC` I still need to confirm that nothing else uses those bytes. `DropUndoRef` must treat a null element or a zero count as "not the last", so a stray decrement never wraps. The delete path in the other file has to test the count instead of `count(element)`.

For chunks, VirtualAlloc returns pages that are already zero, so I can drop both memsets. That only holds if every record that goes back onto `m_free` has been cleared, so I need to check that Release really does clear it. The chunk deleter must call VirtualFree with MEM_RELEASE. Tests should cover several things: the ref count across repeated change and delete records on one element; that a detached element is released only when its last record is dropped; that `Contains` rejects records from another database; and that a reused element record comes back fully zero.